The wait-for-click call (hash 0x008ACBC0) is handled inside the machine-level syscall table, but it works on per-thread mouse state and the click input events. It should no longer be owned or registered there. Scripts that call it must still work exactly as before, and the hash should be registered in only one place so dispatch is not ambiguous.

Right now `sys_wait_click` sits next to `sys_wait` and `sys_wait_release` and is listed in `kMachineSyscalls` under 0x008ACBC0. On first entry it sets `frame.waiting` and clears the `happened` flags on `event33`, `event34` and `event147` in `machine.clicks`, so earlier presses do not count. It then builds a bit mask: left, right and middle pending clicks give 1, 2 and 4, and the three events give 8, 16 and 32. If the mask is zero it calls `poll_again`. Otherwise it clears both the event flags and the thread's pending flags and returns the mask through `finish_wait`. Because it reads and clears thread state, it fits better with the rest of the input handling than with the time and wait primitives here. I am removing both the function and its table entry from this file, rather than leaving a stub that forwards to the new home.

The main risk is dispatch. The handler for 0x008ACBC0 probably now lives in another table, and I still need to confirm it is registered there and only there. If it ended up nowhere, scripts would fail to resolve the call. If it ended up in two tables, the result would depend on lookup order. Whatever replaces this handler must keep the same behaviour: clear stale presses on the first call, use the same bit values, keep returning poll-again until something arrives, and clear all six sources when it finishes. A test should call 0x008ACBC0 with various mixes of pending clicks and events. It should check the returned mask, check that presses made before the wait are ignored, and check that the hash no longer appears in `kMachineSyscalls`.